Today the signal catalogue and the service each receive the device's CAN frames one at a time. That costs per-frame signal overhead and a byte copy, even though most frames are broadcasts the service ignores. Frames should reach both a poll at a time. The catalogue must still see each frame before the service does, so a newly met battery is registered before its answer is acted on.

Right now connectDevice hooks CanDevice::newData to both SignalValues::OnNewCanFrame and CanService::OnNewCanFrame. So every received frame goes through two slot calls and a QByteArray copy, and processCanFrame looks up a handler even for frames nobody waits for. The device already emits a per-poll batch through newFrames. I'll connect both receivers to that instead, with the catalogue connected first so its turn comes first, and leave newData free for other listeners. On the service side, a cheap check runs before any copy. It asks whether the slave number is out of range, whether a FrameHandler exists for the kind, or whether a pending waiter's answerId matches. The handler lookup moves out of processCanFrame into a shared function. SignalValues gets a batch entry point that shares its decoding with the single-frame path.

The ordering is what I need to pin down in a test. I'll answer an event-count request and record the service's eventCount for that slave at the moment SignalValues emits newDeviceId. The value should still be 0 at that point, even though readEventCount then returns 300.